When the page has tags the editor does not support, pressing OK should write the cleaned page straight to the file, without the browser laying out the whole page again just before the dialog closes. If the file cannot be written, the dialog must stay open showing the cleaned page, and a retry must not warn about the removed tags a second time.

Right now CHtmlEditor::save() pulls the document from the browser, localizes images, composes the page with the right charset and writes it. It does no clean-up of its own, so removing unsupported tags probably happens in the OK path before save, with the result handed back to the browser. That costs a full relayout of a page that is about to close. I want save to take a clean argument and remove the unsupported tags itself. While it does that, and while the host applies its page defaults, it will hold m_changeDepth raised so nothing is pushed back to the browser. Afterwards it lowers the depth and calls scheduleDeferred. The alternative of cleaning in OnOK and then pushing is exactly the cost I am trying to avoid.

The awkward case is a failed write. The dialog stays open, so the browser has to show what the clean-up made of the page, or the user would keep seeing tags that are already gone from the document. So when saved is false, clean is set and getChangeCount() is non-zero, I push before lowering the depth. On retry the document is already clean, so probably no second "Unsupported Tags" warning appears. Every other caller of save needs a look so it passes the right value for clean. The test forces the failure by renaming the role folder. It then checks for exactly two messages, the warning caption and "Error saving the file", and checks that the body shows the centred text as a div. After the folder is restored and OK is pressed again, the dialog should close, the written page should contain the cleaned div, and the message count should still be two.